The game keeps no lasting record of the fishing. Catch a species for the first time or beat a record, and the moment passes with the usual message and nothing more. Players want a journal they can open anywhere with the J key, at sea, ashore or in either world, to look over what they have caught. A first catch or a new record should show one extra line under the catch message. The journal must be saved with the game. It should close with Escape or a click beside it, and it should never cover the fish hall's panel.

The HUD today has a single timed message. showMessage stores mMessageText and sets mMessageMs to HUD_MESSAGE_MS. The help panel and the catch list are the only overlays it can toggle besides the fish hall. The hall case draws the message at HALL_MESSAGE_Y by moving mMessage, drawing it, and moving it back. That is the only place the message is drawn somewhere other than its own spot. Nothing keeps a per-species record, so there is no journal for the HUD to own or show.

The journal itself, the Journal data in the game and the save, probably belongs in other files. In the HUD header I need a JournalPanel member, mJournal, with journalOpen and setJournalOpen passthroughs so the engine can toggle it. I also need a second text, mNote, for the line under the message. It has its own string, mNoteText, a showNote entry point, and a note accessor for tests. It sits HUD_NOTE_BELOW_PX, 26 pixels, below the message. I thought about folding the note into the message string. A separate text lets it take its own colour and centre itself. It can also follow the message wherever the message is drawn. That is why I'm replacing the inline reposition trick with one private drawMessage(int y) that draws both. It gets used for the normal spot, the hall spot and the journal's spot.

The note's lifetime needs care. showNote resets the message timer, so the note fades with the message. In react, when the events carry notes, the last one wins. When they carry messages but no note, the old note is cleared, because a later plain message shouldn't inherit a stale "new species" line. The note text is only ever changed by showNote and react. So it will still be drawn with any later message that arrives outside react, through a direct showMessage call, until react clears it. When the journal is open, the catch list and hover label are suppressed, and the message moves to the journal layout's message row. Opening the hall closes the journal, and J does nothing while the hall is open. Escape closes the journal before the hall.

Tests should pin down several things. A note shown with a message survives that react call. A later message-only react clears note(). A react with both a message and a note keeps the note. journalOpen and setJournalOpen round-trip. Saving and loading carries the journal, and an older save loads an empty one.